Tag dialogs can hold only one group of fields today: either a bare grid, or a single captioned frame set up when the dialog is created. Some dialogs need their fields split into several captioned frames stacked one above another, with the Ok/Cancel row staying at the bottom. Those dialogs also want to keep their keyboard order as data, as a list of widget object names, instead of passing widget pointers by hand. Subclasses should be able to start a new frame, fill it with the usual helpers, and set tab order by name.

Right now the TagDialog constructor builds a QVBoxLayout in a local variable. It puts either m_grid or a QGroupBox wrapping m_grid into it, then appends the button row. Once the constructor returns, nothing can reach that vertical layout, so a subclass can't add a second frame. And because every add helper and grid() write into m_grid, all fields end up in the one grid. To fix this I'll keep the layout as a member, m_layout, and create it in the initializer list so it exists before the body runs. The body then uses it in place of the local.

For extra frames, addFrame builds a QGroupBox with the given object name and caption. It gives the frame a new QGridLayout and points m_grid at that grid, so the existing helpers and grid() fill the new frame without any change. Inserting with insertWidget at count() - 1 places the frame just above the button row, which is always the last item at that point. I'd rather do that than rebuild the button row or hand out a list of grids. The old grid stays owned by its own layout or frame, so moving m_grid away from it loses nothing. Each frame gets stretch 1, the same as the constructor's frame.

For tab order, I'll move the real work into a QList<QWidget *> overload. The initializer_list version forwards to it. A QStringList version looks each name up with findChild<QWidget *>. A name that doesn't match gives a null entry, so I still need to check how the loop handles nullptr there, and probably skip it. Tests should check that the frames appear in order above the buttons, that the helpers land in the newest frame, and that tab order by name matches tab order by pointers.